The test suite checks the same rules several times over, at different layers. The choice of ending from the hit and miss counts is pinned both by a table in the round's model tests and again by the whole-game tests, and game-level tests repeat captions, timers and sounds that other tests already check. I want each rule checked in one place: the ending boundaries through whole rounds of the game, and the round's model tests limited to draws, gaps and prompts. The fact that counts beyond 32 bits still choose correctly must stay checked. This keeps the tests easier to maintain and failures easier to read.

Today the round's model test file declares `Ending` as a Qt metatype only so it can run `theCountsChooseTheEnding` as a data-driven table. The table feeds `chooseEnding` pairs such as 66/200, 65/65, 31/30, 31/31, 30/29, 30/30 and 0/0, plus one row past 32 bits. The game-level tests pick the counts for each ending through `kCountsFor` and play whole rounds to reach them. That pins the same boundaries twice. When a threshold moves, two tables need editing and two tests fail for one cause.

I am moving the boundary checks to the game side. There, `kCountsFor` becomes one pair per ending, each at a boundary of its choice: 31/31, 65/64, 30/29 and 30/30, with 66/200 kept for the full rescue. The round test's header comment then covers only draws, gaps and prompts. The Qt metatype declaration and the data function go away with the table. A whole round can't realistically reach counts of 2^40, so the unbounded-count case can't move to the game tests. It stays here as a `static_assert` that `chooseEnding(1<<40, 1<<41)` yields `FullRescue`. The assert is checked at compile time and costs nothing per run. It relies on `chooseEnding` being `constexpr`, and that still needs a look in the round header. If it isn't, it needs to become so, since the rule is pure arithmetic on two counts.

In the other suites I am trimming the same kind of overlap. The caption, interval and sound asserts already covered elsewhere go, and the per-tick checks in the pace loop move after the loop, so they are checked once. I need to confirm that every removed assertion is still pinned by exactly one test somewhere. In particular, the new boundary pairs must really exercise both sides of each threshold across the set of endings.